The orthophoto and DSM rasters carry no record of what they were built from. A later reconstruction, georeference or dense run therefore cannot show them as out of date. After writing the rasters, the ortho run should note its inputs so that stale rasters can be spotted.

At the end of OrthoDsmRun::run the code writes the DSM and the orthophoto, prints "OrthoDsm: wrote …" and returns true. Nothing is left behind about which sparse.nvm, which georeference companion file or which dense clouds went into the rasters. The other stages are starting to leave ProductRecords: sparse in SfMReconstruction, and dense and georeference are read by OrthoInput. Because the ortho stage records nothing, a later run upstream has nothing to compare the rasters against. The fix is to build a ProductRecord of kind orthophoto in the pipeline folder. Its inputs are the nvm, GeoReference::companionFileName(nvm) and each of input.denseFiles, and its outputs are the two raster paths.

If the record cannot be written, I log that to progress and still return true. The rasters themselves are fine, so failing the run over missing bookkeeping would be wrong. Tests should pin down two things. After a successful run, the orthophoto record exists and lists those inputs. Touching sparse.nvm or a dense cloud afterwards makes the record read as stale. ProductStatus probably does that check, but it still needs a look.